The sources don't follow one consistent layout. In this test/demo file, `code_name` packs every case label and its return onto one line. The small helpers `wide`, `narrow` and `boolean` are written as one-liners. The `public` access label in `printer` sits at column zero. Other files in the project have the same drift: include order, label indentation, comment alignment and how long calls wrap. I want all of it brought to the project's one formatter style so reviews show real changes instead of whitespace noise. No behaviour should change.

Right now `code_name` maps each of the nine `penmoor::TW_*` result codes to its name with a one-line `case X: return "X";`, and falls back to `"?"`. The `printer` class overrides `State` and `hasWrite` to print each event. Its `public:` label is flush left. The `wide` and `narrow` copiers and the `boolean` True/False helper are each squeezed onto a single line. None of this is wrong. It just doesn't match what the formatter produces, and the formatter indents access labels by two spaces. The formatter also splits case bodies and short free functions onto their own lines. If this file is left as it is, the next formatter run will touch it anyway.

So I'm taking the formatter's output for this file rather than hand-picking a middle ground. Hand edits would drift again. The same settings are reshaping the header, which sorts the `user_control` include ahead of the other `tarnwick` includes, realigns the constant comments and indents its labels. They also reshape the component table file and the name-tracking code. Those come along in the same sweep so the whole tree agrees at once.

The edge to watch is that this stays a pure whitespace change. Each case must still return exactly the same string. The default must still return `"?"`. The one-line bodies of `State` and `hasWrite` in `printer` stay as they are. The helpers keep their signatures and their byte-for-unit copy, which the comment about ASCII paths relies on. For a test, I'll check that the program's printed event output is identical before and after, and that a second formatter run changes nothing.